The grid icons (their pack count, textures and the calls that make them ready) are declared in the Pelmora Test screen's header. The introduction also draws these icons, so it has to pull in the whole test screen interface to use them. They should be declared alongside the test's picture packs and clips instead.

Right now the screen header for the Pelmora Test holds GridIconPackCount, the GridIconPackTextures array and the declarations of prepareGridIcons and loadGridIcons. That header also carries the screen variables, the widget, the input handlers and the frame timer limit. Any other user of the icons, such as the introduction, gets all of that too. The media header already says which picture packs and clips the test loads, so the icon pack fits there. It needs the GL header for GLuint. I am moving the declarations rather than having the introduction include the screen header, which would couple the two screens. A separate icons header would be one more file for what is really just another pack.

The count of 18 and the "nothing once loaded or on their way" behaviour of prepareGridIcons stay as they are. Only where they are declared changes. Every file that used these names through the screen header now needs the media header, so I still have to check whether the screen header includes it already or each user has to add it. The build is the main check: the introduction should compile with only the media header, and the icons should still load once and draw the same.